The RTF reader mishandles GB18030 four-byte characters such as 𠮷, which appear in candidate names beyond GBK. This happens both in raw RTF text set in a GBK face and in plain text read as rich text. It splits them into pairs of double-byte codes and garbles the name. These names should read back as the right characters with their formatting.

Right now ReadRtf sees a lead byte and copies it and the next byte into rtfText as one double-byte pair. A GB18030 four-byte character like 95 34 B2 35 starts with a lead byte but has a digit as its second byte. So it gets cut into two bogus pairs, and the name comes out wrong. Asking CharLength for the character's length at i, instead of testing IsLeadByte, tells two-byte characters from four-byte ones. Two-byte characters still go through as they stand. A four-byte one can't go through as raw bytes, because the RTF reader would pair them again. So I convert it with CharCodeToUnicode(CharCodeAt(...)) and write it as \u escapes with a ? fallback. Values above 32767 are written as negative numbers, and code points past the BMP become a surrogate pair. If the code point is zero, nothing is written.

The tests should mix a double-byte character (王), the four-byte 𠮷, and 䶮, which is Extension A but double-byte. I want two cases. One uses a \f0 GBK face in a document and expects the charset formatting (cs134) to stay. The other is plain text with no RTF header. Both should read "王𠮷䶮" as a single run.